The SQLite and PostgreSQL backends each carry their own copy of the code that inserts the default organisation on migrate. The copies differ only in small details and can drift apart. One shared implementation should serve both backends. Any helpers left unused once it exists should go, so each backend's helper header holds only what is still called.

Today each backend's `migrate` ends by calling a file-local `ensure_default_org`. It looks up the default org and, if none exists, inserts one with a fresh id, the name "default" and `now_text()`. Postgres runs this through `run`, SQLite as one write of the write queue. I'm moving that logic into a shared `sql::ensure_default_org<Driver>` so each backend calls the same template. The backend keeps only the choice of how it runs, and I'll note that choice in a comment at the call site. The SQLite `find_default_org` goes too.

After that, this Postgres helper header still defines `no_row_err` and `select_one_row`. The SQLite header defines the same pair. Both look unused now, so I'm deleting them from both headers instead of keeping dead wrappers. `select_optional_row`, `query_err` and `new_record_id` stay. Before deleting, I need to grep for any remaining caller of `select_one_row` or the backend `no_row_err`, since I can't rule one out yet. Tests should pin down that migrate creates exactly one default org and that a repeated migrate adds none. A driver failure should still surface as QueryFailed "postgres query failed" or "sqlite query failed".